Inflating large deflated entries is slower than it should be. Each inflate call can produce at most one block of output, so a big entry takes many calls, and zlib copies every call's output into its own window. That adds overhead on exactly the entries where speed matters most. I want large entries to decompress with fewer, larger inflate steps. Everything downstream must behave exactly as it does today: output is still written one block at a time, and progress events still fire once per block, in order, ending at 100. Small entries should be unaffected.

Right now InflateEntry points zs.next_out at work.OutBuffer and limits avail_out to BlockSize. Whenever the output fills or the stream ends, it sets OutCount to what was produced, calls FlushOutput, and resets next_out. So every inflate call yields at most one block. zlib copies each call's output into its own window, which means a big entry pays for many small calls and many copies. The fix is to inflate into a wider area when the entry is bigger than a block, using work.UncompressedLeft > BlockSize as the test. The area is kWideOutput, eight blocks, allocated through WithOutOfMemory so allocation failure goes through the usual path. Small entries keep using OutBuffer directly, so they pay nothing extra.

I keep the block-sized handoff instead of widening FlushOutput. FlushOutput probably drives both the file writes and the per-block progress callbacks, and OutCount is a uint16_t, so a wide count would not fit. A new helper, HandOnInBlocks, slices the area into chunks of at most BlockSize. For each chunk it temporarily points work.OutBuffer and OutPos at the slice, sets OutCount, and calls FlushOutput. When the area is OutBuffer itself it makes a single call, as before. A small RAII guard puts OutBuffer and OutPos back even if FlushOutput throws. Otherwise work could keep a pointer into the freed wide area.

Edge cases: the last chunk may be shorter than a block, and std::min handles that. At Z_STREAM_END the area may be only partly full, so I pass areaSize - avail_out. A zero count skips the loop but still restores the pointers. I still need to check whether FlushOutput relies on OutPos or OutBuffer in ways beyond what I restore.

The test should take a deflated entry of 300000 bytes, which is just past one wide area. It should check that the output is byte-identical and that the number of OnFilePercentDone calls equals the entry size divided by 32768, rounded up. It should also check that the percentages are sorted, that the first is below 100, and that the last is exactly 100.